The startup order (first the recovery offer for an unsaved game, then the file named on the command line, as a file manager passes it) lives only inside main(), so no test can reach it. It should become something the editor window does itself, so a test can check that a named file opens after the offer and that plain startup asks nothing.

Today main() shows the form and then, in a zero-delay QTimer::singleShot, calls startRecovery with Recovery::defaultFolder(). After that it reads QApplication::arguments() and, if there is more than one, calls openFile on the second. That sequencing is the behaviour users get when they launch the editor with a file, yet tests cannot drive it: they have no real command line, and the folder is fixed. I'll give TForm1 a public method that takes the argument list as main() gets it plus a recovery folder, and have it call startRecovery and then open arguments.at(1) when the size is over one. Taking the list and folder as parameters, not reading QApplication::arguments() inside the method, keeps it testable. main() then just passes both in and no longer needs QStringList.

A test should reuse the leftover from an editor with a change that closed without saving, then start a session that names a file. It should check three things: the restore question is asked first; the named file ends up in the document with its absolute file name; one Undo brings back the restored game. Started with only the program name and an empty folder, no dialog is shown and the default game stays.